The spoken star map can only describe a cell as a whole, with who is in it mixed in. Other spoken features, like the scanner, need to say just what a cell holds: its star, nebula, flux or "unexplored". Without that, a cell's contents can't be spoken by themselves.

Right now, star_map_cell_words builds the full spoken description of a cell. It takes a star_map_course_end and covers more than what the cell physically holds. The contents pieces are already gathered by add_contents into a vector of strings, so I don't need new lookup logic. I can add a sibling function, star_map_cell_contents, that calls add_contents and joins the parts with ", ". That gives phrasing like "star class G, mass type II, thin red nebula". Reusing add_contents keeps the wording identical to what the full description says, and it is better than having callers trim text out of star_map_cell_words.

The header comment needs to say the cell must lie in the 32-bit range, the same constraint the existing helpers likely carry. If add_contents adds nothing, the result is an empty string. I'll check whether add_contents itself supplies "unexplored" in that case. A test should pin down the join format: no leading comma, and a single part left unchanged.